The param-edit code keeps its own private helper for clamping a normalized value to the 0–1 range, and it passes NaN through. Other parts of the project need the same behaviour. This logic should live in one shared place so the rule cannot drift between copies.

Today snapped_plain feeds param.preview_plain a value that has gone through a file-local clamp01. That helper returns NaN unchanged and otherwise calls std::clamp to the range 0 to 1. It is the only reason this file includes algorithm. Another file in the project now includes framework/params/range.h, so I am replacing the local copy with framework::clamp01 from that header. I am not keeping a private duplicate here.

I need to check that framework::clamp01 also passes NaN through untouched. The comment on same_plain treats a NaN as a change, and that only holds if NaN reaches preview_plain as it does now. Snapping through param.step() and param.snap stays the same. Once the helper goes, I drop the algorithm include; cmath stays. A test should pin down three things for snapped_plain: values below 0 and above 1 are clamped, in-range values pass through, and NaN is not turned into a bound.